The latency benchmark carries its own hand-written HTTP client: raw socket code that builds a POST, reads the reply to the end, finds the MCP session header by scanning text, and judges success by matching the start of the status line. It also has its own helper for running clients off the main thread and its own free-port picker, and the test helpers have a second free-port picker. The benchmark and the tests should share one HTTP client and one set of these helpers, so that changes to how the server is exercised are made in only one place.

Right now the benchmark's httpExchange opens a loopback socket, writes a POST to /mcp with the bearer token, Accept and Content-Type headers, adds MCP-Session-Id and MCP-Protocol-Version when it has a session, and reads until the peer closes, because the listener answers one request per connection. sessionIDOf then splits the header block on newlines and looks for a lowercase "mcp-session-id:" prefix. The callers in overHTTP test success with startsWith("HTTP/1.1 202") and startsWith("HTTP/1.1 200"), and check the whole raw response for "structuredContent", headers included. That works, but it is a second HTTP client next to whatever the tests use, and its string matching is brittle.

The other duplication is freePort. The benchmark binds a raw socket to port 0, reads it back with getsockname and ignores every error. The test helpers do the same job with a QTcpServer. serveWhile, which runs work on a worker thread while the main thread's QEventLoop serves it, has the same kind of job as whatever the tests do to keep a client off the serving thread. I want one shared test-client header that both the tests and the benchmark include. It should build a request, exchange it blocking over a fresh connection, parse the reply into status, headers and body, and run a callable off the main thread and return its result. freePort goes out of both places. I expect it to come from the shared header, but I still need to confirm that main's port setup compiles against it.

With a parsed reply the benchmark gets simpler and stricter. The new post helper builds only the extra headers and hands them to the request builder. The session ID comes from the parsed headers as an optional QString, turned to Latin-1. The status checks become comparisons against 202 and 200, and the "structuredContent" check looks at the body alone. I keep the body check, since a 200 without a tool result should still abort the run. One thing to verify is that the header lookup in the shared parser ignores case, as sessionIDOf did. Otherwise a server that lowercases the header would give an empty session ID and overHTTP would return empty lists.

A runner that returns a value lets main drop the mutable locals that serveWhile filled through reference captures. relayed and http become const, and the lambdas capture only what they need: nothing for the relay run, the port for the HTTP run. The concurrent-clients block has no natural result. It still fills perClient, so I have it return true and discard the value with static_cast<void>, probably because the runner is marked nodiscard. The point of the runner stays what the comment says: the main thread's event loop keeps serving while the clients block elsewhere.

Once these helpers are gone, QEventLoop, functional, arpa/inet, netinet/in and sys/socket are no longer needed in this file. Whether writeAll and the raw fcntl and unistd uses are still needed by the relay and socket paths needs a look before I touch them. The test helpers lose their freePort declaration and definition and the QTcpServer include, and include the shared header instead. The benchmark's build target then has to find that header, so the include path or target setup probably needs adjusting.

Tests should pin down the shared client: a parsed reply carries the numeric status, looks headers up regardless of case, and splits the body off cleanly. A blocking exchange reads the full reply from a server that closes after one answer. The runner returns the callable's value while the main loop keeps serving. For the benchmark itself, a run should still print all the latency lines, including the new-session timing.